The main window gives users no way to reach the folder where their own fragment files live. To add or remove fragments they have to find it themselves. There is also no keyboard way to resize a fragment that is waiting to be placed on the plan. What is wanted is a menu command that opens the user's fragment library folder on the desktop, and the plus and minus keys stretching the pending fragment by a step.

The main frame's menu table maps command ids to handlers such as OnExportDxf and OnAppAbout, and none of them opens the fragment library. I am adding OnOpenFragmentFolder and binding it to id 32824. It first calls ResetMode(false) so that a half-finished placing or drawing mode does not linger while the user is off in the file manager. Then it hands off to fragments::OpenLibraryFolder. That function creates the user's library folder when it is missing, opens it with the desktop, and tells the user itself if either step fails. So the handler ignores the returned bool and shows no message of its own. Opening the user folder rather than the installed one matters, because the installed library is read-only. For this to work, the fragment shapes must also be registered at start-up, and the handler needs to be declared in the header.

In HandleKey, after the palette switching, I route plus or minus to StepFragmentScale with the shown plan and the current mode. The view is redrawn only when that call reports that something changed, which is probably only when a fragment is actually pending in a suitable mode. Otherwise these keys keep their existing behaviour. A test should pin down that the folder command opens the user's folder and that the keys only redraw when a fragment is waiting.